One test checks two separate load scenarios in a row. It runs a load whose read-back comes in one burst, then reuses the same rig for a second load whose read-back has its last byte changed. The second case depends on whatever the first one leaves behind, and a failure does not say which case broke. I want each scenario to be its own test with a fresh connection, so each passes or fails on its own.

Right now, loadVerifiedThenOneThatDiffers connects a LinkRig, sets version code 41 and turns on readbackBurst. It loads the v41 image, checks the form flow and clicks Command4. Then it carries on with the same rig: it switches readbackBurst off, sets readbackLastByteDiffers, clears the ECU image, settles, clears the simulator log and clicks Command20 again. That second half relies on the first half having left the menu button enabled, the image file written and the answerer set. Any change to the first flow can quietly change what the second one tests.

I'll split it. The first test keeps the burst case, renamed loadVerifiedFromOneBurst, and ends after Command4. The comment about the byte count ending the read-back moves above it. The second test, loadWhoseReadbackDiffers, builds its own LinkRig, connects, sets version 41 and readbackLastByteDiffers, writes the image file and answers the path. Because nothing earlier has run, it enables Command20 itself before clicking. It no longer needs readbackBurst turned off, the image cleared or a settle, because the rig starts fresh.

After the click, the new test first compares the ECU's image with the written file. That confirms the write reached the ECU before the read-back is judged. The existing checks stay: Label1 reaches "T12" within 40000 ms, Label2[0] shows "T47", and no "E9 E9 E9" goes out. The comment above it says both scratch files are kept for the fitter, so the rest of the test should keep checking that.